The board-target code still defines a board-identity JSON helper that nothing seems to need, and that helper forces its header to pull in the JSON library. Unused code should go, headers should stay lean, and surrounding sources should match the project's formatting again.

BoardLabel builds the text label for a target. For a fallback, it appends ", the module's first board, shown for GPU id N, which matches no board". Next to it, BoardIdentityJson returns an ordered_json holding requested_id, fallback and a gpu object with index, vendor and bus. The header includes nlohmann/json.hpp only for that declaration. It also includes <optional>, which the declarations left after this cleanup do not use. ListedGpu's optional member should get its own include from gpu_listing.h, but I still need to check that. I could keep the helper and make the commands use it. But the status and list code build their own JSON, so I will delete it instead.

First I need a project-wide search to confirm nothing calls BoardIdentityJson. I also need to confirm that no file using json relied on this header to include it for them. While I am in these files, I will rewrap BoardLabel and the other drifted lines to the formatter's width. A test should pin that the fallback label text and the JSON output stay byte-for-byte the same, and that everything still builds.